Riggers who run the plug-in through minihost often trip without being told why. A copy that keeps its source's name, a rule that flips nothing, a scene with no root, and extra selected objects that the command ignores all pass silently. Names with a '.', an unquoted space, a '#' or non-breaking-space indentation fail vaguely or not at all. `--select` by an object's own name, or `--fail` with the wrong case, gives no useful hint. `--answer` refuses the item numbers the dialog takes. `--svg -` mixes the picture into the scene. Each case should get a clear note or error, naming what was probably meant.

Today minihost has hints in only a few places, and they miss the cases riggers actually hit. `ResolveSelection` suggests names only by edit distance, and only when the name is at most 256 characters. The threshold is `max(2, size/3)`. So `--select LeftClavicle` against `Hero.Skel.LeftClavicle` is too far away and gets no "did you mean". Option checking has its own gaps. `--answer` takes only cancel, "left,right" or "l_,r_", although the terminal dialog accepts an item's number. An unknown `--fail` target just points at `--help`. `--svg` takes any value, so `-` would write the picture onto standard output alongside the scene.

For `--select`, the most likely mistake is giving an object's own name instead of its full name. Before falling back to edit distance, I want to collect every object whose full name ends in `.` plus the given name. The check on the `.` before the suffix matters: without it, "Clavicle" would wrongly point at "LeftClavicle". At most three suggestions are kept. The edit-distance search and the "did you mean" wording are wanted in two places now, `--select` and `--fail`. So they belong in one shared helper rather than a second copy of `EditDistance` in the options code. `--fail putname` should then reach PutName from the list of fault targets. Both the value and the operation go through `Excerpt` in the message, so odd input stays printable.

The two option rules are small checks in `CheckConflicts`. "1" and "2" are accepted beside the item texts. The error and the help text then have to say `"Left,Right" (or 1), "L_,R_" (or 2)`. The existing conflicts test pins the old wording, so its expected text changes too. `--svg -` gets its own refusal, which explains that standard output carries the scene.

The notes beside a run that goes ahead are the subtler part. A duplicate without a side token keeps its source's full name, so `--select` cannot tell the two apart. The note should count those copies against all new objects and list their names. Other run notes cover a rule that flipped no name, a scene with no object of type root (with a hint when a type differs only in case, such as "Root"), and several selected objects of which the command mirrors only the first. These are notes, not errors: the run still finishes with status 0, and the scene is still written out. Scene-reading errors differ. A '.' in a name, an unquoted space, NBSP indentation and a '#' glued to a name all stop with status 2 and a line number. Refusing '.' in names probably also means the side-token test's sample "spine.3L_x" should become "spine_3L_x", so the test no longer uses a character the scene format rejects.

An empty scene is worth a case of its own. It should get the same missing-root message, not a crash or silence. `--list` must quote a name with a space exactly as the scene format would, since its output is meant to be read back.

For the tests I'll use one table-driven case in the minihost tests. Each row gives a description, the scene, the options, the expected status, and substrings expected in standard error and standard output, all run through `MinihostReading`. Checking substrings keeps the rows stable against the file-name prefix while pinning the exact wording that matters: the counts in the copy note, the `Root`-meant-as-`root` hint, the `Hero.Skel.LeftClavicle` suggestion, the `PutName` suggestion, `--answer 2` producing `root R_a`, and the `--svg -` refusal. Printing the description with `run.err` or `run.out` on failure makes a broken row easy to find.